Today the six-sided shell calculation can be fed loads that the input boxes accept, up to twenty digits, but that no real shell carries. It then overflows and still reports success, so the report and drawings show "inf" or "nan". When any printed or drawn result is not a finite number, the calculation should say so, asking the user to check the input, and count as failed.

Right now CSixBqData::Calculate runs through radius, edge rise, point forces, CheckStresses and DesignEdgeBeam, then sets calc_ok = 1 no matter what. Huge inputs are not rejected, so float overflow spreads into every result. Nothing checks for it, and the report and drawings print whatever comes out. I could guard each input box or each formula. But the values that matter are the ones the output uses: edge_v, each point's forces and moments, Nmax/Nmin/Alfa and the as_x/as_y/as_add pairs, and the five strip_force/sec_* entries. Checking those once at the end catches every path to a non-finite value.

I'll gather them into a vector and hand it to the shared kv::shells::FiniteResults helper, which shows the message box and returns false. On failure calc_ok is set to 0 and Calculate returns early. The rectangular shell gets the same check, with its own fields and 13 sections. Doing this needs <vector>. A test should feed a twenty-digit load and confirm that calc_ok is 0 and the message appears, and that ordinary input still gives calc_ok = 1.